EigenAxes should depend only on the upper triangle of the symmetric orientation tensor. Today the error check behind its closed-form shortcut also reads the lower entries. A tensor whose lower triangle is stale or zeroed can therefore change the result, even though a symmetric tensor holds no extra information there.

Right now ErrorRadii builds the Frobenius norm by summing all nine entries. It also forms the residual T·u − μu with rows two and three taken from t[3], t[6] and t[7]. So the bound that decides whether a closed-form axis is kept, through AxesAreTrusted, reads the lower triangle. A tensor that is symmetric only in its upper part could get a different radius, a different trust decision, and so different axes. I will write the norm as the diagonal squares plus twice the off-diagonal squares, t[1], t[2] and t[5]. I will also mirror those same entries into the residual rows. For a truly symmetric tensor this is the same quantity, so the bound keeps its meaning, and it is cheaper than symmetrising the copy first.

While I am here I will make the comments say what the check proves, and say that coincident eigenvalues give an arbitrary orthonormal pair. The test I add zeroes t[3], t[6] and t[7] on the five-data example and expects Dec, Inc and Value to match the full-tensor result exactly. The other paths, such as the Jacobi fallback, probably also need a look to confirm they read only the upper triangle.